Linear gradient fills on the GDI+ canvas should keep their end colours outside their stops, and start where the filled shape starts, whatever the shape and direction. Today only a top-to-bottom gradient on a rectangle is checked, at the origin and 50 pixels below it. A left-to-right gradient, or one on an ellipse, placed away from the origin may be measured from the wrong place, which shifts or smears the colours. The gradient's end points should follow the box being filled: its left and top, plus the positions times its width and height. This should hold for rectangles and ellipses alike, and should be checked.

The present test fills a 10 by 100 rectangle with a red-to-blue gradient that has stops at 0.2 and 0.8. It uses the default top-to-bottom direction, and the rectangle starts at y 0 or at y 50. It checks three pixels near the top for red, three near the bottom for blue, and one in the middle for a blend. That covers only the vertical axis and only rectangles. If the horizontal end point ignored the box's left edge, or if an ellipse's gradient were built from some other rectangle than the box it was given, this test would still pass.

I want to widen the test into a table of cases rather than write separate tests. The cases are down at the origin, down 50 below it, across 50 right of it, and the same two offset cases for an ellipse. For the across cases I set the stop position's point to (1, 0), so the gradient runs left to right. I swap the surface to 160 by 10 and lay the 100-pixel box along x instead of y. A small lambda turns "distance along the gradient from the box's start" into the right pixel for either direction. That keeps the colour checks identical for every case, and a failure names its case through SCOPED_TRACE.

Ellipses need care at their rim. FillEllipse blends its edge with the background, so a sample one pixel in from the end of the box is not pure colour. For ellipses I move the outermost samples four pixels in: distance 4 rather than 1, and 99 minus 4 rather than 98. The inner samples at 10, 18, 82 and 90 stay as they are. The samples also run along the middle row or column, at 5, where the ellipse reaches closest to its box's ends. The tolerance of 2 in Near stays. The middle pixel at distance 50 must still show more than 64 in both the red and blue channels.

The canvas code that computes the gradient's end points probably needs a look too. It should take the box's left and top plus the positions scaled by the box's width and height, for both axes and for the ellipse path as for the rectangle path. The test should pin down exactly that offset behaviour for each direction and each shape.